The menu bar icon, the compact provider card and the desktop widget each decide on their own which usage window to show and how to read its percentage. They can disagree, and the icon shows a dash when a provider reports only remaining usage. Every surface should show the same window and percentage.

Today `MenuBarProjection::chosenWindow` takes the latest window of the selected kind, else the latest of all windows. `CompactProviderCard::selectedWindow` takes the newest of the kind, else `ProviderStateAssembler::primaryWindow`. The widget lists `latestWindowsPerBucket`. So with no matching kind, the icon and the card can settle on different windows. The percentage is also read differently. The icon and its percent look only at `usedFraction`, so a remaining-only sample shows an em dash. The widget falls back to 1 − `remainingFraction`. The card computes its remaining text with its own clamp.

Patching each copy would let them drift apart again. Instead I want one selection, `UsageWindowSelection::chosen`, which falls back to the primary window as the card does, and one reading of fractions, `UsagePercent`. I'll drop both static choosers and the card's test. `wholePercent` probably just delegates, so its comment points to UsagePercent. The widget should lead with the primary window, then the secondary windows. Tests belong with the shared helpers. They should pin down the newest window of the configured kind, the fallback to primary when the kind is missing or unset, and a remaining-only sample giving a real icon percentage.